The comment on FloatToStr says only "general format, 15 significant digits". It does not say when the output switches to exponent notation or what the text looks like. Callers cannot predict the strings they get. Please document the exact switch points and give concrete examples, including the edge cases.

Today the comment promises four things: 15 significant digits, the current decimal separator, a text that starts with a digit 1-9 (or is "0"), and a text that reads back within one unit of its 15th digit. It never says where fixed notation ends and exponent notation begins. I want to state the rule exactly. Fixed notation covers magnitudes from 0.0001 up to, but not including, 10^15, and the upper bound is measured after rounding to 15 digits. Everything else gets one digit before the separator plus an exponent. The rounding clause matters because 999999999999999.875 carries to "1E15". A bound on the raw value would wrongly predict fixed notation there.

Prose alone leaves the format of the exponent open, so I'll add a table of examples using "," as the separator. The table shows that the exponent has no plus sign and no padding (E17, E-5). It shows 100000000000002.5 rounding to ...003, the 14-digit fraction of 300/145, and 0 and -0 both giving "0". It also shows infinity and NaN giving "INF" and "NAN". The table includes "-2,5", so I should check that the existing sentence about a leading digit 1-9 still reads sensibly for negative values. A test should pin every example string exactly, with the separator set to ",".